Callers can only ask whether a path is a regular file, a yes or no. They cannot learn why a path is unusable: missing, a directory, a device, or some other error. They also cannot open a path they have already resolved without it being resolved again. Both platforms need a way to report the reason, and a missing file should be distinguishable.

On this platform `IsRegularFile` resolves the path, stats it and returns a bool, so the reason is lost. `Open` resolves internally, opens with `_O_BINARY | _O_NOINHERIT`, and refuses character devices after opening. The POSIX side stats the resolved path before opening, because opening a device can act on it, and turns the mode into a message with `RefusalOf`. I will move that pre-open check into a shared refusal query that both platforms expose with the same signature. It returns an empty string for a regular file, the directory or not-regular text for other file types, and `strerror(errno)` when the stat fails. It also has an optional out-flag that is set only when the failure is `ENOENT`.

The query takes the path as given and does not resolve it. So I am splitting `Open` into a thin wrapper that resolves, plus an entry point that takes an already-resolved path. A caller can then resolve once, ask for the refusal, and open the same string. Here `Open` keeps its open-then-check order, and only the resolving moves out. On this platform I reuse the existing `kDirectory` and `kNotRegular` texts, which probably match what `RefusalOf` gives on POSIX; that still needs a look. `errno` must be read before anything else can change it. Tests should cover the following: a missing path sets the flag and gives a non-empty message; a directory gives the directory text with the flag false; a regular file gives an empty string; a null flag pointer is accepted; and `Open` still works on ordinary paths.